When the app shells out to a slow host command, the whole window freezes and stops repainting until the command finishes or times out. The window should keep painting during that wait, and the existing time limit should still apply.

Today `runAndRead` starts a `QProcess` and calls `waitForFinished(IHostCommands::kCommandTimeoutMs)`. That call blocks the GUI thread outright, so nothing repaints while a slow command runs. If it times out, the process is killed and given a short `waitForFinished(1000)` to exit. I want to keep that kill path and the same limit, but replace the blocking wait with a local `QEventLoop`. The loop quits on `finished`, on `errorOccurred`, or on a single-shot timer set to `kCommandTimeoutMs`. That way paint events keep flowing.

There are a few edge cases. If `start` fails at once, the process may already be `NotRunning`, so I only enter the loop when it is still running. After the loop ends I test the state again. If the process is still running, the timer won out, and I kill it as before.

One thing a nested loop brings is re-entrancy. Other queued events may run during the wait, so callers probably need a look for that.

A test should pin down two cases: a slow command is cut off at the limit, and a fast one still returns its output.